The output-formatting code, and the command-line entry point and folder-scanning code around it, still name variables with type prefixes such as strOut, blnValid, lngLen, dblValue and bytValue. That style does not match the rest of the modern C++ in the project. It also adds noise, and it breaks when a type changes but the name stays. Rename these parameters and locals to plain descriptive names throughout. Output, exit codes, escaping rules and every public function signature apart from parameter names must behave exactly as they do now. This is a readability cleanup only.

The formatting file today holds a handful of helpers in an anonymous namespace (AppendEscapedByte, IsContinuation, Utf8SequenceLength, AppendInt, AppendBool) and the public AppendJsonString, AppendJsonNumber, AppendJsonLine, FormatDuration and AppendHumanLine. Most parameters and locals carry a Hungarian-style prefix: strOut for the output buffer, strBytes and strPath for views, blnValid, lngLen, lngRun, bytLow and bytHigh, dblMilliseconds, dblSeconds, and so on. The logic is fine. The names just restate types the compiler already knows, and they make lines like the UTF-8 range checks harder to read than they need to be.

I want a purely mechanical rename with no behavioural drift. The buffer becomes out, the input view becomes bytes, the path becomes path, the flag becomes valid, and a lone numeric value becomes value. In Utf8SequenceLength, lngLen, bytLow and bytHigh become length, low and high. In AppendJsonString, lngRun becomes run and bytPlain becomes plain. I could have kept the prefixes and only fixed inconsistencies, but half-measures leave the style mixed. Dropping them everywhere in this file, and in the header, the main driver and the folder scanner that change alongside it, gives one convention.

FormatDuration needs the most care, because stripping prefixes creates collisions. dblSeconds and lngSeconds would both want to be "seconds". I keep seconds for the rounded double and name the integer remainder wholeSeconds. dblMinutes becomes minutes and strText becomes text. In AppendJsonString the current byte becomes byte, which is not a reserved word in C++. std::byte lives in namespace std, so an unqualified local is fine, though I should check that no using-directive pulls std into this file. Inside the lambda `at` in Utf8SequenceLength, the capture now refers to bytes. It must still index the parameter and not something else.

The header declarations must be renamed in step so the parameter names in the comments and prototypes agree. AppendJsonLine and AppendHumanLine now fit on one line each. In the driver, blnOptions becomes optionsOpen rather than options, which reads better in the "--" handling. blnJson becomes json, and the per-file loop uses path, file, valid, allValid and written. In the folder scanner, NameMatcher's constructor parameter can't simply be pattern, because that would shadow the member pattern it initialises. It becomes patternText. blnTailOnly becomes tailOnly, and in Matches the length locals become length and tailLength so they don't clash with the member tail.

Edge cases are all about not changing semantics. The comparisons in Utf8SequenceLength (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, the 0xA0, 0x9F, 0x90 and 0x8F bounds) stay byte-for-byte the same. The printable-run test (below 0x20, 0x7F and above, quote, backslash) is unchanged. The non-finite cases still write "null" or "?:??". The negative-zero guard in FormatDuration, which emits "-" only when milliseconds is negative and seconds is positive, must keep its operands the right way round after the rename.

Since nothing observable should change, the existing tests should pass untouched. What they should pin down is JSON escaping of invalid UTF-8 bytes as \u00XX, with valid multibyte runs passed through. They should also cover rejection of overlong forms, surrogates and code points past U+10FFFF. FormatDuration needs coverage of half-even rounding and the "-0:00" avoidance, and the human line format needs its "kbps, Hz, mono/stereo, CBR/VBR" wording. A full build with warnings on should flag any accidental shadowing the renames introduce.